The screenshot tool saves the main window to the file named in its first argument. Under Wine on Windows the saved image can come out black, because reading the window back from the screen fails there. Screenshots should show the real window on every platform. Under X they should keep the window manager's frame.

Right now, once the channel pane emits FileShown and 300 ms have passed, the code takes frameGeometry() and calls screen()->grabWindow(0, ...) over that rectangle. The result goes to arguments[1], and nExit is set from whether the save succeeded. That desktop grab is what captures the window manager's decorations under X. With Wine's Windows platform, though, reading the screen can return only black pixels, so the picture is useless there.

I'll branch on QGuiApplication::platformName(). For "xcb" I keep the screen grab, which preserves the frame. On any other platform I fall back to pFrame->grab(), which has Qt render the widget itself. That drops the non-client frame, but the content is correct. I'm not switching to grab() everywhere, because X users would lose the decorations. Other platforms such as Wayland also take the grab() path. That is probably fine, since grabbing the screen there is often not possible anyway. A check should confirm that a non-xcb run produces a non-black image.